The desktop cockpit tests time the simulation by the wall clock. The default-flight test sleeps for a fixed wall time, on the assumption that tavi-sim keeps its 4× time scale, before it expects the APU to be running. The take-off test gives up after a fixed wall-clock deadline. On a slow or busy machine the simulation falls behind, and both tests fail even though nothing is broken. Waits should be measured on the simulation's own clock and last as long as the machine needs. A wait should fail only when the simulation has actually stopped advancing.

The default-flight test starts tavi-sim with a time scale of 4.0 and no trace. After the EICAS shows the APU start, it sleeps 70 / kTimeScale seconds of wall time, then looks for engine 2's N2 and fuel flow figures. That only works if the simulation really runs four times faster than the wall clock. If the machine cannot keep up, the APU is not yet running when the crew opens the bleed and starts the engine, and the test fails for a reason that has nothing to do with the cockpit. The take-off test has the same weakness in another form: it loops against a 300-second wall-clock deadline until the trace shows time_s of 175.

The simulated time is already available. The take-off test reads it from the trace through Instruments, so the default flight should write a trace too and wait on that. I pass "--trace" with a file in the test's temp folder and construct Instruments after the APU start is seen. Instruments has to move above the default-flight test so that test can use it.

On top of Instruments I want a small TraceClock. Its read() refreshes the instruments and records the highest time_s seen, along with the wall time at which that value last increased. It returns false once the clock has stood still for 60 s of wall time. waitUntil(t) polls every 20 ms until the recorded seconds reach t, or returns false on a stall. Measuring stillness instead of total elapsed time is the point. A slow but live simulation can take as long as it needs, and a hung or crashed one still ends the test within a minute. movedAt starts at construction, so a trace that never appears also ends after a minute. I considered scaling the sleep or raising the deadline, but either would just be a larger guess.

Reading the trace while it is being written raises a real edge case. The last row may be half-written. In that case read() returns false, but today it clears values before parsing, so a short row leaves values with fewer entries than columns. operator[] then indexes past the end for the later columns. I will parse into a local vector and keep it only when its size matches the header; otherwise the previous row stays. TraceClock records whether the last read gave a whole row in fresh, so callers can skip stale data. Seconds only move forward, so a bad read cannot move the clock backwards.

In the default flight I first wait until the clock shows 0, which means the first row exists, and fail with "tavi-sim wrote no trace" if it never does. Then I wait until seconds + 70, which is 70 simulated seconds from the first reading after the APU start, and fail with "the simulation stalled" otherwise. The take-off loop becomes a loop that runs while seconds < 175 and read() holds, and skips samples when fresh is false. That also removes the double read per iteration it does now. The wall-clock deadline and the kTimeScale constant in the default test go away; the scale is passed inline.

The tests themselves are the check. The default flight should still see engine 2's figures come alive and the EICAS change, now after a wait on simulated time. The take-off should still record rotation speed and the attitude extremes up to 175 s. Both should fail clearly if no trace appears or the clock freezes.